When a line has to go to the spool while that target's spool file is held, the keeper is stuck. The holder may be a delivery that is appending to the target, or anything that merely has the file open for reading. The keeper waits for the holder and, after its patience runs out, drops the line. Host start also blocks until every waiting line is delivered. Keeping a line should cost at most a short wait and should never lose it. Lines for a target must still reach it in the order they came. Start-up should not wait for deliveries.

Today each target has exactly one spool file, named from the FNV-1a hash of its absolute path. Keep takes an in-process turn (SpoolTurnOf) and opens that file exclusively through OpenWhenFree with whatever patience the caller passes. If the open still reports busy, Keep returns false. DeliverWaiting takes the same turn and holds the same file exclusively for the whole delivery: it opens the target, announces, appends and removes the file. So every keeper in this process queues behind a full delivery, and a keeper in another process fails once its patience runs out. A reader that only holds the file open blocks keepers in the same way. DeliverAtStart calls DeliverAll synchronously, so the host's start pays for all of it.

The root problem is that one file is both the place new lines go and the unit a delivery consumes. I considered longer patience or a finer in-process lock, but neither helps when the holder is a reader or another process. Instead, a target can have a series of spool files. The first is named `<hash>.spool` and later ones `<hash>.<n>.spool`. A keeper writes to the newest file it knows of. It waits kKeeperPatience for that one, since another keeper holds it for only one write, and then tries the next few files (kSpoolFilesTried) without waiting. Delivery walks the files from oldest to newest. Lines kept during a delivery land in a later file, which the same walk takes next, so order holds without any turn. That makes SpoolTurnOf and the caller's patience argument unnecessary.

Bookkeeping moves from a set of targets to a map of Waiting entries, each holding oldest, newest and a line count. LearnLocked has to accept only names this code gives out. SequenceOf requires 16 lowercase hex digits, optionally a dot and a nonzero number, then the extension, so a name like `.0` is rejected and reaches the same torn-or-foreign handling as any other unknown name. Learning takes the minimum and maximum sequence found. MarkDelivered drops the target once the newest file is done; otherwise it moves oldest forward and subtracts the delivered lines. Both it and NextToDeliver check that the folder has not changed in the meantime. Between oldest and newest there can be numbers whose files do not exist, so I still need to check that DeliverFile treats a missing file as delivered rather than as a failure.

Callers need two new things. Delivery gets a give_up predicate, checked after the file is read and before the append. It returns kGaveUp with the number of lines found waiting, and that number goes into the entry's line count. DeliverTarget with a deadline lets the forwarding code try to clear one target within bounded time, and WaitingLines tells it how many lines are waiting. When every spool file is held, the other file appends the line directly to the target. It logs "Ahead of %d spooled lines", so a line the spool cannot take goes ahead instead of being lost, and is lost only if the target fails too.

For start-up, DeliverSoon relearns the folder, sets deliver_soon_, and wakes the worker. The worker's wait now also ends on that flag, but it leaves the loop only when stopping_ is set, and it clears the flag before walking. Its walk uses Stopping() as its give_up condition.

Tests should pin down several cases. With the first spool file held by either a shared reader or an exclusive holder, later lines create exactly one more file. DeliverAll then delivers all four lines in order, leaves no spool files behind, and logs no failures. With all four candidate files held, the line goes ahead of the waiting one when the target is reachable, and is lost with "Could not open file" when it is not. A test helper that derives spool names the same way the code does keeps those tests honest.